The send-keys worker reads every input line's record on every pass, even though most lines have no macro and nothing has changed. I want it to do less work per pass. Settings edited while it runs must still behave exactly as if every record were read each time. That covers a macro added to a line that is off or already on, repeatWhileOn switched on or off for a held line, and a line re-enabled after changing while disabled. Without a test that pins this down, trimming the per-pass work risks silently dropping edits users make while the worker is running.

Today WorkStep loops over every line of each connected device. It skips lines that are hardware-disabled, item-disabled or without a set SendKeysSettings. It compares inputState with sendKeysPreviousState and plays the press or release macro on a change, or the press macro again when the line is on and repeatWhileOn is set. Because a skipped line never updates sendKeysPreviousState, a line that turned on before it had a macro, or changed while disabled, still shows as changed later. That gives the right behaviour for free, but it costs a record read per line per pass.

I plan to keep, per device slot, a bit set of lines whose record is set. I rebuild it under settingsLock only when the slot holds a different device or the device's settingsVersion moves. I find changed lines a word of input states at a time and serve only those with a macro, plus the held lines that repeat. The risk is stale caching. So on every rebuild I treat all lines with a macro as due once. That way a line already on plays its press macro at once, and a held line with repeatWhileOn starts repeating. A line that is due but off and unchanged drops out of the repeating set. Edits therefore have to go through ChangeSettings, which probably bumps settingsVersion under the lock. The input and output worker tests get matching cases.

The test drives these cases through ChangeSettings. A macro set on an off line plays nothing until the line changes, then plays "v65 ^65". A line on before its macro was set plays only its press macro right away, not the release. Setting repeatWhileOn gives one repeat per pass, and clearing it gives none. A line turned off while disabled plays its release macro once it is re-enabled, because the old previous state is still held for it.